In the preview panel a right click and a right drag clash. On X11 the window's context menu opens as soon as the right button goes down, so a right drag can't pan the model without the menu popping up. There is also no quick way back to the start view after turning, panning or zooming, and the renderer isn't told when the panel changes size. I want a right click to open the window's menu when the button is released, a right drag to pan with no menu, the keyboard's menu key to keep working, and a double click or the Home key to restore the start view.

Right now CMviewer passes each button straight to the renderer. A left press calls LeftButtonDown, a right press calls RightButtonDown, and a release calls the matching Up. Focus is taken only on a left release. Moves and the wheel go to MouseMove and MouseWheel and repaint when those report a change. resizeGL is empty, on the assumption that the panel keeps its size. Nothing in the widget deals with context menu events, so they go on to the parent window, which shows its menu. On X11 that event arrives with the right press. The menu opens at once and swallows the drag that should pan. Windows sends it on release, which is why the two platforms behave differently.

I'll make a right press only note that the button is down and where it went down. It starts nothing yet. Once the pointer's manhattan distance from that point reaches QApplication::startDragDistance, the gesture is a drag. At that moment I call RightButtonDown with the press point, not the current one, so the pan still covers the whole travel. If the button comes up before that, it is a click. In that case I build a QContextMenuEvent of reason Mouse at the release position and send it to the widget myself.

contextMenuEvent separates the cases. A Mouse-reason event that I did not send myself is the X11 press-time request, so I accept it and it dies there. The event I send on release is marked by menu_on_release_ for the length of sendEvent, and it is ignored. Keyboard-reason events, from the menu key, are ignored too. An ignored event travels up to the window, which keeps building and showing the menu. I prefer this to building a menu inside the viewer, which would duplicate the window's menu. I also prefer it to switching the context menu policy, which would lose the keyboard path. A drag that ends calls RightButtonUp and opens no menu. Both right flags are cleared on release.

Reset goes in one helper that resets the camera and calls update(). A left double click and Home with no modifiers both call it; other keys fall through to the base class. Home only works if the widget has focus, so I move setFocus to every press instead of only a left release. resizeGL now passes the new size to the renderer, but only when ready_ is set and a renderer exists. The camera's trackball is measured against the view size, so a stale size would throw the turn off.

The renderer's mouse and camera calls are moving onto a camera object, reached through renderer_->camera(). Every handler here switches to that, and the header gains the new overrides, the right-button state, and the flag. The camera tests now expect the pan in pixel-scale units and the zoom to start at 1. The panel test reaches bones through scene(). Both will need checking against the renderer once it is split.

The panel test should drive input through the top-level QWindow, the way the window system delivers it. It should show that no menu is open after a right press with a short wait, that the window's menu opens on release with its about entry first, and that the frame is unchanged afterwards. It should show that a 40-pixel right drag moves the model's columns by 40 pixels with no menu, that a left drag changes the picture, and that a double click and Home each bring back the start frame.